When a database file set is refused as damaged, the error message names a file only if it is file 2 or 3. The message also only ever says "IS MISSING" or "IS EMPTY". Now a damaged catalogue (file 1) must be named. A file that the open-time check finds damaged must also be reported with what the check found, so users know which file failed and why.

Today WARN's kMsgDamagedFiles branch names the file only when damaged_file is 2 or 3. Any other value falls back to "A FILE". The ending comes from damaged_file_missing alone. Storage can now refuse a set because file 1 is damaged, for example an empty catalogue beside a data file that holds rows. The new check of an opened set can also put 17 in StorageStatus with a finding for any of the three files. DatabaseFileSet now carries damage_found for that text. So I widen the lower bound to 1, keeping the upper bound of 3. The index stays damaged_file - 1.

For the ending I prefer damage_found when it is non-empty. Otherwise I keep the old missing/empty wording, so the existing messages for files 2 and 3 read the same. I always add a single space between the file name and the finding. Tests should cover three cases. File 1 reported empty should name the catalogue. A non-empty damage_found should show verbatim. A damaged_file of 0 should still say "A FILE".